While a battery rundown test is running, the app shows nothing about how it is going: no elapsed time, energy delivered, average power, current charge or time-left estimate. If a run ended while the app was closed, the user is not told on the next start. Both are wanted, so a long test can be watched and its result is not missed.

This header declares durationText and rundownLine for the finished result, but nothing yet turns a journal and a partial RundownResult into the lines of a live view. I plan to add a small struct of five strings with a liveTexts function. It takes elapsedSeconds from the recorder's clock rather than from the last reading, because it is refreshed once a second and the time has to keep moving between readings. A single struct of formatted strings is better than handing the view raw numbers, because decimal, the separator and durationText already sit in this unit. While the end is NotStarted there is no discharge yet, so only the elapsed line and a prompt to unplug are filled. Charge falls back to "?" when the last reading has no percent, and the Wh figure is added only when the stored value is known. A missing forecast reads as not yet known.

I also add finishedRunMessage for a run that ended unseen. It gives the start date from the first reading's wallMs, says whether the run was complete, and adds the verdict and notes. The main form calls findRundowns on show. Tests should pin the zero-padded H:MM:SS, negative elapsed clamped to zero, the NotStarted early return, and how the message reads with and without notes or readings.